The room left for names the settings store creates next to the settings file is hard-coded as 40 bytes in two places: the file-name shortening and the path-length trust check. Each place gives its own incomplete list of those names, and nothing ties either copy to the store. The limit should be defined once, next to the store that makes those names, so the two places can't drift apart when a new kind of side file appears.

Right now fileNameFor shortens programName whenever it is longer than 255 - 40 bytes. Its comment names only the "<name>.conf.unreadable-<date>-<time>-<n>" file and calls it up to 35 bytes longer. Separately, the trust check's whyNotTrusted keeps a private longestSuffix of 40 and rejects a file when its size plus that suffix reaches PATH_MAX. The same figure is written in two places, and both comments leave out the ".saving-<process>" and ".lock" names the store also makes. I'll put one constant, longestNameAddedBeside, in the settings store header, where those names come from, and have both places use it. In fileNameFor I'll also write NAME_MAX instead of a bare 255.

The value stays at 40, so nothing should behave differently, as long as NAME_MAX is 255 on the target system. That should be checked. A test should check that a program name exactly at the limit keeps its plain ".conf" name and that one byte more gets the hashed name.